When a flush overwrites most of a table, it writes the whole table anew and renames it into place. If the table is opened through a symbolic link, the link is replaced by a plain file. If it has a second hard link, that other name keeps the old contents. After such a flush, every name a table is reached by should still point to the same file and show the new records.

Today, `DbfTable::Flush` picks the whole-file path whenever the flush is journaled and the overwritten bytes exceed half of `data_.size()`. That path writes a temporary file and renames it over `path_`. A rename replaces the directory entry. A symlink at `path_` therefore becomes a regular file, and the target it pointed to is left stale. A second hard link keeps pointing at the old inode. The fix is to decide at open time whether the table may be replaced. In `RecoverFromJournal`, next to where `inode_` is taken, I'll `lstat` `path_` and store `replaceable_` as true only if it is a regular file with `st_nlink == 1`. The flush then adds `replaceable_` to its condition. Otherwise it falls back to the journaled in-place write, which already keeps each record wholly old or new.

I prefer this over resolving the link and renaming at the target. That approach would still break hard links and would add path games. Checking `lstat` once at open is cheap. If `lstat` fails, the table counts as not replaceable, which means only the slower but correct path. The header comment describing the rename path also needs the new exception. The test opens the table with every record changed and runs twice: once with BID.DBF as a symlink to other.dbf, and once with a second hard link. It pins down that the symlink survives, that both names read the same bytes, and that other.dbf holds the new F_DES value.